Every test file that drives the door through a terminal declares its own 30-second wait limit, and each one reads files through a shared helper whose name says little about what it does. When someone wants to change how long the tests wait, for example for a slow build machine, they have to edit each file and hope the copies stay the same. The wanted outcome is one shared wait limit for all these tests, and a whole-file reading helper whose name says what it returns. Test behaviour should not otherwise change.

In this test file, a file-local constant `limit` is set to 30 seconds. It is passed to every `read_until_seen`, `read_until`, `finish` and `wait_for_exit` call on `DoorInTerminal`, and to the serial caller's wait loop. The full-disk test, the demo-game test and the sysop-tools test each declare the same `constexpr auto limit = std::chrono::seconds(30)`. Because the value lives in several places, any tuning has to be repeated, and the copies can drift apart without anyone noticing. Reading a file is also shared: everything goes through `read_bytes` from the testing namespace. That name does not make clear that the helper returns the entire file as a string, and callers here take substrings at fixed offsets of it, such as the cells of `KORVANE.PLR`.

I plan to remove the local constant from each test file and use one shared `time_limit` from `korvane::testing`. Every file already brings that namespace in with `using namespace korvane::testing`, so the bare name resolves without new qualification. I am renaming `read_bytes` to `read_whole_file` in the same pass, because both changes touch the same call sites and the same shared helper header. The shared helper's declaration and definition still need a look. They have to provide `time_limit` with the same duration type and value, 30 seconds, so that the `finish(time_limit)` and `read_until_seen(..., 1, time_limit)` overloads bind as before. `read_whole_file` has to behave exactly as `read_bytes` did.

I considered a lighter option: keep each local `limit` but define it from the shared value. That removes the duplicated number but keeps the duplicated declarations and an extra name to follow, so I am dropping the locals entirely. I also considered making the limit adjustable through an environment variable. That goes beyond what is asked, and the tests should keep a fixed, predictable wait for now.

Some call sites are easy to miss. The helpers `caller_bytes_until`, `fire_first_shot`, `start_targeting` and `leave_the_game` take the limit implicitly, not as a parameter. The serial title comparison passes it into a generic wait alongside a lambda. The standard-error test chooses between `wait_for_exit` and `finish` depending on `c.hang_up`. All of these must switch to the shared name. `NodeFolder::alice_cell` and `carla_shots_letter` read the player file on every call, and they must keep indexing the same offsets, 23 plus the grid position and 255 + 254. If a stray local `limit` survives in any file, it would shadow nothing, because the shared name is different. It would only be dead code, but I want none left. One related file's includes also move from `startup/text.h` to `core/text.h`. I will check that nothing in this file still depends on the old header path.

Other files that use `read_bytes` or declare a local `limit` probably exist beyond the ones I have in mind. I will search the whole test tree for both names, so that the old helper name can be removed rather than kept as an alias.

No new test is needed, because this is a rename and consolidation. The existing suites are the check. They must compile against the shared names and still pass with the same outcomes: exit statuses, byte-exact file contents, and an empty standard-error file. If a test now waits a different length, the shared constant is wrong.